Repeated test names are renumbered in the wrong way. When a toolchain reports "a", "a", "a (2)", the repeat takes "a (2)" and the toolchain's own "a (2)" gets pushed to "a (2) (2)". The command adapter's response is also renumbered, which hides duplicates the user's program wrote. Names the toolchain reported should stay as they are. Command responses should come back as written so the validator can report their duplicates.

Today `run` calls `number_repeated_names` on every adapter's response, `command` included. Only `leave_out_empty_coverage` skips `command`. So a user's program that reports "t" twice quietly becomes "t" and "t (2)". The validator never sees the duplicate, and the rule that the command response stays as written is broken. I'll put both fix-ups under the same `name != "command"` guard and update the header comment to say so.

Inside `number_repeated_names`, `used` only holds names handed out so far. A suffix made for an early repeat can therefore take a name the toolchain reports later. That later name is then treated as a repeat and gets "a (2) (2)". The fix is to put every name of the response into `used` before the loop. I still keep the first occurrence of each name with a separate `kept` set. Each repeat gets the first free " (n)" counting from 2, and `next_suffix` remembers per name where to resume so the search doesn't restart at 2. The do/while still has to check candidates against `used` and probably insert the chosen one, so two generated names can't collide either. Tests should pin {"a","a","a (2)"} to "a","a (3)","a (2)". They should pin {"a","a (2)","a (2)","a","a"} to "a","a (2)","a (2) (2)","a (3)","a (4)", and keep the empty-name case. A command-adapter test should check that a duplicated "t" comes back unchanged and that `validate` rejects it with "empty or duplicate adapter test name".